The level and frequency labels on the response graph grid are sized in points, so they grow or shrink with the screen's DPI setting while the grid and window font stay fixed in pixels. The labels should render at a constant pixel size, matching the window font, so they line up with the grid at any scaling.

DrawGraphGrid builds an Arial font with a point size of 8, with Liberation Sans as a fallback family, and uses it for every entry in kLevelLabels and kFreqLabels. Those labels sit at fixed pixel coordinates next to grid lines placed with pixel offsets such as GraphLeftInset + 41 and height - 24. A point size is converted to pixels using the logical DPI. On a display that is not 96 dpi the text changes size, while the layout it sits in does not. So labels can overflow kLabelBox or collide with the grid lines. The comment I plan to add says the window font is already specified in pixels, and this font should behave the same way.

At 96 dpi, 8 pt is 8 × 96 / 72, about 10.7 px, which rounds to 11. I construct the QFont with only the family and then call setPixelSize(11). That way the size at 96 dpi moves only from about 10.7 to 11 px, and other DPIs give identical output. I keep the family fallback as it is. A test should render the grid with a non-96 logical DPI and check that the label glyph height matches the 96 dpi result.